Loading the relationship file copies every line into a fixed buffer and keeps the text of every field in a shared table, although only the numbers and the identifier in the last field are used. This extra copying and storage is wasted work on large pedigrees. Loading should produce the same numbers and the same 16-character blank-padded identifiers, and still look at only the first 80 characters of a line.

Today `load_relationship_file` reads each line with `read_text` into a `kLineWidth` array and passes it to `split_fields`. That function blanks and fills `t.field_text` for every field, and also fills `t.field_value`. The identifier is then copied from `t.field_text[count]` with `kIdWidth` bytes. Only that last text field is ever used, so keeping a text slot for every field costs work and memory for nothing. I plan to read the line as a view with `read_line` and to cut it to `kLineWidth` so the 80-column rule stays. I will split it with `split_values`, which fills only the numbers and reports the last field it kept as a view. With the text table gone from this path, the field-text buffer in `RunTables` can probably be dropped too, but any other callers of `split_fields` need a look first.

The identifier becomes that view, cut to the size of `Identifier`, with the rest filled with blanks. Since `split_values` updates `last` only for fields within `kFieldCapacity`, a line with more fields than that takes its identifier from the last field kept. The `count < 6` check is unchanged. Tests should cover an identifier shorter than 16 characters (blank padding), one longer than 16 (cut), and a line longer than 80 characters whose extra text must be ignored. They should also check that the identifiers written later with the coefficients come out byte for byte the same.